When the satellite pass dialog is created but never actually shown, closing the program still writes the satellite list's width to the registry. That width is only the layout's initial guess, and it overwrites the width the user chose. A session that never opens the dialog should leave the stored width alone.

The destructor of TSatPassDlg always writes SatListPanel->width() under "SatListWidth". A widget that has never been on screen has no real geometry yet, only whatever the layout first assigned. So any session that builds the dialog without displaying it replaces the user's stored width with that guess at teardown. The same problem exists for the overlap dialog's SatList width. The tests also expect form placement and grid columns to survive an unshown dialog. That probably means SaveFormPlacement and SaveGridColumns check visibility internally, and that WasShown is a shared helper. I want to confirm that before relying on it.

The fix is to guard only the width write with WasShown(this). The other settings are different: the checkbox states and the group record user choices rather than geometry, so they are not guarded by WasShown. I don't reset the value or skip the destructor. I simply leave whatever was read at start untouched. A test should store widths for several dialogs, run a session that shows the main window but opens no dialog, and check that the widths are unchanged. It should also check that the width is written once the dialog has been shown and hidden.